The version check's cap on reply size does not hold. The network layer asks for a compressed reply and inflates all of it in its own thread before the request counts a single byte, so a small compressed body from anyone on the network path can unpack to gigabytes of memory. Replies should be counted as they arrive. Replies compressed in a way that cannot be read should end with no result.

Today QvrSOAPRequest gathers the reply into a QByteArray body. takeArrived reads at most maxReplyBytes + 1 minus what it already holds, and sets tooLarge once the body goes past maxReplyBytes, which aborts the reply and reports NoResult. That count only runs after the network layer has already inflated the reply. The layer asks for compression by default and unpacks in its own thread, so the 64 KiB cap comes too late to bound memory. I'll send "Accept-Encoding: identity" and set a read buffer of readBufferBytes on the reply, so the layer holds little before readyRead reaches us. A peer may still compress anyway, so inflation has to happen here, counted per piece, in a helper QvReplyBody that wraps the limit. It is kept in a unique_ptr, so the header only needs a forward declaration plus an out-of-line destructor.

On the first read, body->start takes the Content-Encoding header and refuses encodings it cannot read. Reads are sized by body->room(). A refusal aborts, and the finished handler checks body->refused(). Whatever is left after the last readyRead still goes through takeArrived, then finish. The header comment should now say that unreadable compression also gives 2. Tests should cover gzip and zlib bombs of many MiB and check that the result is NoResult and that peak memory stays small, plus an unknown encoding.